The text-buffer functions decide that a handle names a buffer only by finding the buffer magic in the block's first bytes. An application can write that magic into a text it owns and pass that block's handle in. The code would then trust whatever text handle and size the forged bytes give, and touch memory outside the real blocks. The same applies to stale or mismatched handles. Every entry point (lock, free, text-handle query) should accept only real buffer headers. It should also refuse a header whose recorded size does not fit its text block.

Today the `Locked` constructor, `T5XS_Free` and `T5XS_GetTextHandle` each lock the handle with plain `T5Heap_Lock` and compare `X_MAGIC` against `T5XS_MAGIC`. If the magic matches, they read `X_TEXT` and take that block as the text, and `T5XS_GetTextHandle` reports `X_SIZE` as the size. Nothing checks that the block was made as a header, that the header is `T5XS_HEADER` bytes long, or that the text block is really data and large enough for the size the header claims.

The root cause is that identity lives in bytes the application can write. The text of a buffer is ordinary heap data handed out through `T5XS_GetTextHandle`. Anyone who holds it can write the magic, a chosen text handle and a chosen size at the right offsets, then call any T5XS function with that handle. A stronger or longer magic would not help, because any byte pattern can be copied. What a block was made as has to sit where only the heap writes it, which is the slot.

The heap is gaining a kind per slot, carried in spare bits of the buffer-form size word and in a hidden prefix in the malloc form. It also gains `T5Heap_LockRecord`, which locks only when both kind and exact size match, plus `T5Heap_GetKind` and `T5Heap_GetSize`. So I allocate headers in `T5XS_Alloc` with `T5HEAP_TXB`, while the body stays plain data. I add one helper that locks through `T5Heap_LockRecord(heap, handle, T5HEAP_TXB, T5XS_HEADER)` and still checks the magic. `T5XS_Free` zeroes the magic, so a freed header whose slot has not yet been cleared must still be refused. A second helper takes the header and returns its text handle, or 0 when that block is not `T5HEAP_DATA`, when `X_SIZE` is 0, or when `X_SIZE` exceeds `T5Heap_GetSize` of the text block. Checking the text kind stops a header from pointing at another header or an XML node. The size check keeps later reads and writes, which trust `X_SIZE`, inside the block.

I route all three sites through these helpers so none does its own magic test. `T5XS_GetTextHandle` then reports size 0 whenever the text check fails. In `T5XS_Free`, the text handle may now come back as 0. That reaches `T5Heap_Free(heap, 0)`, which I expect to be a no-op but still need to confirm. The header is still unmagicked and freed either way, so a damaged buffer can be released rather than leaked. I should also look for other spots in this file that read `X_TEXT` or `X_SIZE` without going through `Locked`.

Several edge cases matter. Compaction moves blocks, but the kind stays with the slot, so headers survive it. After a free, the slot reads back as data with size 0, so `T5Heap_LockRecord` refuses it. A slot given out again takes the kind of its new block. Locking a header-kind block with the wrong size must also fail. The XML module has the same weakness around node magic and is moving to kinds alongside this. Its string capacity reads are being bounded by block size in the same spirit.

A test should write the header magic into a data block and pass its handle to lock, free and the text-handle query. Each should be refused, with `T5XSERR_HANDLE` set by free. A test should also take a genuine header and set its `X_SIZE` larger than its text block, or point `X_TEXT` at a non-data block, and check that it is rejected. Freeing a handle twice should fail the second time, and normal buffers must keep working across a compaction.